The rules page sometimes misreads configuration replies (function 0x45) from the converter. Today a reply's length comes from whichever CRC-valid run is found in the received bytes. That run can be a piece inside a longer reply that happens to check out, it can include a 0x00 the line adds behind a reply, or it can be half a reply cut off by a receive gap. When that happens, table reads and other operations pick up wrong or truncated data. Reply length should follow what the request on the wire expects, so each reply is taken whole and only once it is complete.

Today `handleConfigReply` walks the received bytes and asks `findConfigReply` for a run at each position, bounded only by `requestedChunkLength` of the request on the wire. It parses whatever run it finds and drops replies whose command is not `pendingCmd`. Everything therefore rests on the CRC deciding where a reply ends. A 16-bit CRC can be valid at an earlier offset inside a longer payload. The existing comment already admits that a CRC whose high byte is 0x00 is valid one byte early, and it patches that by extending over the zeros that follow, which also swallows a padding 0x00 the line adds. A reply split by a receive gap can also leave a short prefix that validates by chance. None of these is the reply the page is waiting for.

I want to decide the length from the request instead. I will describe what is awaited: the pending command and, for ReadChunk, the requested length, whether this is the first chunk, and how much of the table is still to come. That last value comes from the rule count in the stored table's header, which sits at offset 8, little-endian, and is turned into a size by `storedTableSize`. It only counts while `readSoFar` fits that total. A converter that answers from its whole bank overruns the header, so the remaining length then stays unknown (-1) and the full request is expected. For a chunk I try min(requested, table left) first and then the full request. Only for the first chunk do I also accept a shorter table, judged by its own header, or an empty reply meaning there is no table. An error status carries no payload. Other commands get fixed payloads: ReadInfo 9, End and ClearRules 2, the rest none. Only a non-success status, or a success whose fixed length does not check, falls back to `validRunAt`. At each length I still require the CRC to check, so checking is kept and only the choice of length changes.

I could tighten `findConfigReply`'s heuristics instead, but any rule that picks among CRC-valid runs without knowing the request keeps guessing. The request already says what should come back, so that is the authority. Scanning by offset still steps past foreign bytes and replies to other commands, and with nothing on the wire (command 0) nothing is ever taken.

The page class has to build the awaited description from `requests.first().frame` and `readBuffer`. It should split the success and abort handling into its own step, and stop once no awaited reply stands in the remaining bytes, rather than stepping on to the end one byte at a time as it does now. The receive path should be able to ask the page where the awaited reply stands, so that it can hold back a partial reply until it is whole. I still need to look at how the serial side frames function 0x45 data before wiring that in.

Tests should pin down several cases. A payload containing a CRC-valid prefix must still be taken at full length, and a trailing 0x00 must be left outside the reply. Half a reply must give length 0 until the rest arrives. A first chunk whose header declares a table shorter than requested must be taken at that length, and an empty first reply must be accepted. A later chunk must be taken at the remaining table size. A whole-bank converter, where `readSoFar` exceeds the header total, must fall back to the full request. An error status must give a bare minimum-length reply, and a mismatched command or no pending command must give nothing.